The `headline_->addTarget(...)` call in `TestToolGrid::initWithFrame` is wrapped across two lines even though it fits within the project's line-length limit. It should be formatted the way the project's formatter lays it out, so files stay consistent and formatter runs produce no spurious churn.

In `TestToolGrid::initWithFrame`, the `headline_->addTarget(...)` call puts `pf::Control::TouchUpInside` on its own continuation line, aligned under the opening parenthesis. Joined, the call fits within the column limit that the rest of this formatting pass respects. That limit is probably 120, judging by the longest joined lines in the neighbouring files. The formatter prefers a single line whenever it fits, so this file disagrees with what it would produce. I am joining the two lines into one.

Most of the other changes in this pass go the opposite way. They break lines that were too long, for instance after the first argument or by pushing the whole argument list onto an indented line, depending on which fits. Here nothing needs breaking, so the only fix is to join. Behaviour is unchanged: the same `pf::Action` target, the same selector and the same control event. No test is needed; a compile and a formatter check are enough.